Running a helper program lets the caller add, replace or drop environment variables for that one run. Nothing should need that any more: whatever lookup once depended on a changed environment is probably being given what it needs another way. The wanted outcome is that a helper program always starts with the app's own environment, unchanged, and that the option to alter it goes away entirely rather than lingering unused. The tests should still prove the basic promise: what the app has set in its environment is what the program sees.

Today the table-driven test for `run_program` and `program_output` gives each case an `environment` list of name and optional-value pairs. Both calls pass it through as `.environment`. One case depends on it. It sets `CORVALE_TEST_KEPT`, `CORVALE_TEST_REPLACED` and `CORVALE_TEST_LEFT_OUT` with `ScopedEnv`, then expects the shell to print "kept|new|unset|added", which shows that a variable is inherited, replaced, removed and added. Every other case leaves the list empty.

I am dropping per-run environment changes from the program-running options. The open-with code now builds a separate data-folder view and passes its folder to `associated_apps` as an explicit optional path. I still need to check how that path reaches the GIO helper. The point of this change is that it should not depend on the options struct carrying an environment. Keeping a general override mechanism that nothing calls means the runner keeps code for building and merging an environment block that has no user. Removing the field outright is better than leaving it defaulted. The callers use designated initializers, so any remaining `.environment` becomes a compile error, which finds every leftover call site for me. I still need to search the project for callers outside this test.

In the test, the `environment` member leaves `Case`. The two `ScopedEnv` guards for the replaced and left-out variables go too, along with the four-way case. The `run_program` and `program_output` calls shrink to argv, limit and output cap. The cap keeps its 1'048'576 default, and `kBeyondTheGuard` stays the time limit.

The one property worth keeping is inheritance. I replace the old case with a simpler one: with `CORVALE_TEST_KEPT` set to "kept" in the app, the shell prints `$CORVALE_TEST_KEPT` and the output must be exactly "kept" with an exited end. The other cases stay as they are: input and stderr on /dev/null, arguments passed without a shell, and output counting only on a zero exit. The loop still checks that `program_output` returns the output only when the end is `exited` and nullopt otherwise. That keeps the coverage honest without claiming anything about variable changes that no longer exist.